A region definition can be made unwritable outside a map, and a map then accepts it. Setting a two-sided combination (difference, symmetric difference) on a definition with no second-side components, or ALIAS on one with several components, is refused only when the definition already sits in a map. A definition whose components were cleared outside a map can also be added to one. The map then holds something it cannot write as a REGION block, so storing the map later fails. Such combination changes should be refused everywhere, and maps should refuse definitions they could not write.

Today RegionDefinition_setCombination checks writability only on the path for a definition inside a map. It refuses a two-sided code when sideB has no keys (700002) and refuses RC_ALIAS when sideA has more than one key (200003). When def->map is null it only adjusts for a move from two-sided to one-sided and sets the combination, so an unwritable pair is easy to build before adding. RegionDefinition_canJoinMap checks status and RegionMap_check but never looks at the definition's sides. A definition whose side A or side B was cleared with RO_CLEAR outside a map therefore gets in. A map holding it probably cannot be written, and a checkpoint then fails.

I will move the two rules into one helper, writableAs(def, code), and call it from both places. In setCombination it runs before the branch on def->map, so the in-map and out-of-map paths apply the same rule and keep the same codes and messages. In canJoinMap it runs against def->combination after the map check. I also need a separate empty-side-A check there with 700002, because the helper only covers side B and alias size. I could instead forbid clearing sides outside a map, but editing components freely out of a map looks intended. Checking at the point of joining catches every route in, including fields set directly before the definition joins.

Tests should cover four cases. Outside a map, a union with only side A cannot become a difference or symmetric difference (700002), and a three-component union cannot become an alias (200003). A difference with side B cleared, and a union with side A cleared, are both refused by RegionMap_addDefinition with 700002, while a valid definition still joins and the map text can be read. At the repository level, a definition altered directly to be unwritable should make the checkpoint fail with the unable-to-write error, and should store cleanly once fixed and the atlas is marked modified.